When a music folder is temporarily missing, for example on an unmounted external drive, a library scan treats every file under it as gone and deletes its rows from the index. When the drive comes back, the whole folder has to be read again, and anything tied to those rows is lost in the meantime. A scan should leave the indexed tracks of such temporarily missing music folders alone and remove only files that are really gone.

Right now scanDirectories hands the folder list to updateIndex. updateIndex compares the stored index against the files it finds. Every stored path not in `present` goes into `vanished`, and `removeTracksWithPaths` deletes those rows. A missing music folder is not listed, so nothing of it is present, and every one of its tracks counts as vanished. The scanner has no way to tell "deleted" from "currently unreachable". The caller, which knows which configured folders are missing, has to say so. I'll add a `keptDirectories` list to scanDirectories, defaulting to empty so existing callers behave as before, and pass it through to updateIndex. A stored path that is absent is then treated as vanished only if it does not lie under one of those directories. I'll check that with MusicFolderEnumerator::liesUnder, so the prefix logic matches how folders are handled elsewhere and a sibling like "/music2" is not mistaken for a child of "/music". This probably needs a look to confirm.

The kept folders must not also be in `directories`. A folder that cannot be enumerated still throws cannotEnumerate and leaves the index untouched. The caller that decides which folders are missing still needs updating to pass them. The header comment should say that rows under kept directories survive. Tests should pin down three things. Rows under a kept directory remain after a scan. Rows of a genuinely deleted file outside it are removed. A path sharing only a string prefix with a kept directory is still removed.